The program's window lives in a separate plugin, quorvane-window.so. If that plugin cannot be found, the user should get a clear answer from the program itself, not an obscure failure inside the dynamic loader. Running with no arguments should exit with status 2 and a message that names the missing plugin and the folders that were searched. Command-line answers such as --version do not need the window and must keep working without the plugin.

The test helper runProgram starts the built program in a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs without a display. It has no control over where the program looks for the window plugin, so a test cannot simulate the plugin being absent. I am adding an optional pluginPath argument. When it is not null, runProgram sets QUORVANE_PLUGIN_PATH in the child's environment. I compare against isNull rather than isEmpty so that existing callers, which pass nothing, leave the environment alone. The program side still needs work to match: it has to read that variable, load the window plugin only when the window is actually opened, and report a missing plugin itself. I still need to check how the plugin is located today.

The new test, withoutTheWindowPlugin, points the path at an empty QTemporaryDir. It checks that --version still exits with 0 and prints exactly "quorvane (Quorvane) " followed by QUORVANE_VERSION and a newline. It then checks that running with no arguments exits with 2. The error must start with "quorvane: The program's window needs the plugin quorvane-window.so, which is in none of the folders " followed by the searched folder. I use startsWith so that whatever follows that prefix can vary.